The fueling benchmark compares the data access against a raw libpq baseline that sends the same statements: BEGIN, the claim UPDATE, the sealed UPDATE, the seal CTE and COMMIT. Measured that way, the ratio only says the data access is about as slow as its own SQL. It says nothing about what the work could cost. Beside that, the database behind it is nearly empty, when a real station has about a million sale items behind the fueling rules. I want the baseline to be the fewest statements that do the same claim, update and seal, measured against a station-sized table with the indexes the schema gives it. Then the 0.8 goal means something.

Today raw_libpq builds three things per fueling before the clock starts: a claim UPDATE that sets tipo only while tipo and imprimiu are null, the full UPDATE from UpdateCru, and the id used by kSeloCru. In each iteration it sends BEGIN, the claim (checking PQcmdTuples is "1"), the update, the seal CTE through PQexecParams with the key and id, and COMMIT. That is five round trips per fueling, and the same SQL shape the data access emits. So the ratio printed at the end compares the data access with a copy of itself, minus the string building. It cannot reveal whether the statement shape is the cost.

The baseline I want is one statement per fueling. The update from UpdateCru already ends in "WHERE controle = N". I can append the claim conditions "AND abastecimentos.tipo IS NULL AND abastecimentos.imprimiu IS NULL", make it a CTE with RETURNING abastecimentos.*, and insert the seal straight from the returned row: md5 of json_strip_nulls(to_json(u)) concatenated with $1, with ON CONFLICT on cri_id_registro updating cri_ds_md5. Hashing the RETURNING row rather than re-reading the table matters. Inside one statement a CTE's read would not see the update's effects, so reselecting from abastecimentos would seal the old row. Using ON CONFLICT instead of the update-then-insert-if-missing pair in kSeloCru relies on cri_id_registro having a unique constraint; I need to confirm that against db/ before trusting it. A single autocommitted statement is atomic, so BEGIN/COMMIT go away too. I'm choosing this over keeping the transaction and merging only some steps, because the point is the lower bound.

Whether the claim succeeded now comes from the result itself. PGRES_TUPLES_OK with exactly one row means the claim went through. Zero rows means the row was taken, which gets reported as "claim refused". Any other status reports PQerrorMessage. The result has to be cleared on both the break path and the normal path. The passo struct collapses to one command string, and kSeloCru and the Ok helper lose their users, so I'll remove them. The key goes in as the single parameter.

For the data size I'll add kItensVenda = 1000000 and create TVendaItem's table alongside the others in Preparar. I'll fill itemped with generate_series rows whose idabast is 20000000 + g, so none of them points at a fueling the rounds claim. The fueling rules presumably look up sale items by idabast, so the table should carry only the indexes db/ gives it, not ones I invent for the bench. Then the ANALYZE needs itemped next to abastecimentos and cripto so the planner sees the real size.

The output lines have to say what the comparison is now. The first reports the fewest-statements rate with "1 per fueling", the 8 connections and the item count. The ratio line names fewest_statements instead of raw_libpq. The header comment gets the same description, including that the table holds a station's worth of sale items.

To check it, I'll make sure the seal the one-statement path writes matches what the data access would compute for the same row. I'll also make sure a second pass over the same fuelings is refused (zero rows) rather than silently resealing. And the claim-refused path must still stop the benchmark with an error instead of counting the iteration as done.